Tagwright can only check a project's links or validate its pages from the window, so there is no way to do it from a script or a build without a display. I want `tagwright --check PROJECT`, `--check-links PROJECT` and `--validate FILE...` to do this. They should print each problem as path:line:col and exit with status 1 when any problem is an error. Bad argument lists should be refused with a message.

Today the parser has one headless mode, `--publish`. It is recognised only while no file words have been collected. Any other double-dash word is handed to Qt as an option, and single-dash words become parts of the file name. The plan is to add three modes next to Publish: Check, CheckLinks and Validate. The check options take exactly one project, kept whole in `checkProject`. A name like "My Site" arrives as one quoted argument, so joining words the way FILE does would only blur where the name ends. A lone "-x" is fine as a project name, because single-dash words are ordinary names here. "--dry-run" is refused, since a double-dash word longer than "--" looks like a misplaced option. `--validate` keeps its remaining arguments verbatim as bytes, "-b.html" included, and needs at least one. The header enum and fields, the usage text, and a dispatch in startup that uses a QCoreApplication instead of a window all change with it.

The test is a table over argv. It pins the mode, checks that every Error carries a message, and checks that `checkProject` and `validateFiles` stay empty when parsing fails. "--check" after a file word must also end in Error. It probably falls through to the Qt-option path, and that still needs a look to confirm it reports an error.